objconv can force a file into ASCII or binary form, but it cannot control whether sphere polygons are written in the compressed form. That only happens through the USE_COMPRESSED_POLYGONS setting. Users want a command-line way to turn compression on or off for one conversion, overriding that setting in either direction. The options are --compress and --no-compress.

Today main walks argv and recognises --ascii and --binary, which set form_choice. Any other argument that starts with '-' and has more than one character is rejected as an unknown option, and n_paths is set to -1. Whether polygons come out compressed is decided elsewhere, probably by object_io reading the USE_COMPRESSED_POLYGONS environment variable. A user who wants a compressed copy, or who has that variable set but needs an uncompressed copy, has no per-run control. The simplest route is to call set_use_compressed_polygons_flag, which object_io.h appears to offer, with true or false when the option is parsed. I should check that it really overrides the environment check rather than being reset by it later.

The flag is set as each argument is parsed, so if both options are given the last one wins. That mirrors how --ascii and --binary already behave. The new branches must come before the generic unknown-option check, or they would be rejected. The header comment and the usage message both need to mention the pair. A test should convert a sphere file with --compress and with --no-compress, including a --no-compress run with USE_COMPRESSED_POLYGONS set, and check which form is written. It should also check that giving both options takes the last one.